The server's settings need to match what actually works. A fresh settings file starts with a client limit of 1 and a library charset of "stored", whatever the user's language. The port range advertised in setup and accepted on the command line includes values, such as 0, that the server cannot use. A settings file holding a port, client limit or log-line limit that cannot work should not be used as is: each bad value should be replaced with a usable default and reported in one readable line. A leading "~" in configured folders should mean the home folder.

When no settings file exists today, the server creates one with port 4567, a client limit of 1 and a log-line limit of 1000. The library block is written with charset=stored. The setup screen labels the port "Port [0-65535]", and the command-line parser accepts --port 0. In practice the usable port range is 1 to 65532, so the label, the parser and the loaded file all admit values the server cannot run with. Nothing checks a loaded file's numbers. A damaged or hand-edited file with a port of 0 or a client limit of -22987 would go straight into the running settings.

First, the defaults. A client limit of 1 is too tight for a new install, so the created file should start at 8. The charset should come from the user's locale so that adapter file names come out right without manual setup. I want a plain function that maps a locale string to a Windows code page, keyed on the language and territory part and ignoring any codeset suffix. A Greek UTF-8 locale gives CP1253, and ru_RU.KOI8-R still gives CP1251. Serbian needs the @latin modifier checked, because sr_RS is Cyrillic (CP1251) and sr_RS@latin is CP1250. Japanese, Simplified and Traditional Chinese, and Korean map to CP932, CP936, CP950 and CP949. C, POSIX, C.UTF-8 and an empty string fall back to CP1252. Keeping the mapping pure, and reading LC_ALL only where the file is created, means the test can cover the table directly and one end-to-end case can set LC_ALL.

Second, the check on loaded values. I am not going to reject the whole file. The rule is narrower: replace only what cannot work, one field at a time, and return one human-readable line per replacement for the log. Port must be 1 to 65532, client limit 1 to 100, and log-line limit 1 or more. The fallbacks are 4567, 1 and 1000. The client-limit fallback stays 1 even though a new file now starts at 8, and the tests pin it at 1. The message text should state the bad value, the working range and the value used instead, for example "Settings: port 0 cannot work (1-65532 can); 4567 is used instead". Returning the lines rather than logging directly keeps the function testable and lets the caller decide where they go.

Third, home-folder expansion. Only "~" on its own or a leading "~/" should expand, using HOME. "~x/Music" is left alone because I do not want to resolve other users' homes, and a "~" in the middle of a path is not special. If the expanded path would get too long, probably longer than the stored path field allows, the original text is kept rather than a truncated path.

Other places must agree. The setup caption becomes "Port [1-65532]". The command-line test moves to 65532 as the accepted upper value, and 65533 and 0 become rejected ports. The parser itself presumably needs the same bounds, which I still need to check. The settings-file test for a missing file now expects client limit 8 and charset=CP1253 under an el_GR locale, and it still checks that an existing file is loaded rather than replaced.

The tests should pin each limit and its neighbours. 1 and 65532, 1 and 100, and 1 and 32767 stay as they are with no lines. 0, 65533, 65535, 101, -1, -22987 and -32768 are replaced with exactly three lines when all three fields are bad. One all-garbage case checks the full message text.